The benchmark's two cases, WholeGames and Plays, each carry the same hand-written loop that plays the first playable slot until nothing can be played, and each counts the plays. The duplicated loop should live in one place so both benchmarks are sure to measure the same work and future edits cannot drift apart. The play counts they report must stay the same.

Right now firstPlayable scans slots 0 up to kHandSize for one where game.canPlay holds and returns its index, or -1 if there is none. WholeGames and Plays both loop on it, calling game.play(k) and incrementing plays until it returns -1. The loop is copied word for word in both places. That is harmless today, but a fix made to one copy could easily miss the other. A lone index-finder is also an awkward unit, since every caller has to rebuild the same loop around it and its -1 sentinel.

I'll replace it with a helper that takes a Game& and plays the whole game itself, returning how many plays it made as a std::int64_t to match the counters. Each benchmark then does plays += on the result. The slot search stays first-playable-from-zero, so the order of plays and the total count match the old loop. A game that starts with nothing playable returns 0, just as before. The Plays timing window still covers only the play loop and DoNotOptimize, which still reads game.hand(). A quick check worth doing is that games/s and the play totals come out as before for the same seeds.